Some shape tests are fragile about cleanup. Several of them create objects with Make<> and then append them to the fixture's Objects list in a separate step, and the round-trip test does that only after an ASSERT_NE on the loaded object. The same test also unregisters TpxRectangle and TpxText as its very last statement, so any failed ASSERT skips the unregistration. That leaves global class registrations behind, which can affect later tests. Each object should be handed to the fixture as it is created, and the unregistration should happen however the test exits.

Today, PublishedDefaultsDecideWhatIsStored and ShapesRoundTripThroughComponentTextWritingOnlyChangedValues build objects with Make<> and only afterwards push them into the fixture's Objects container, either with Objects.insert over an initializer list or with Objects.push_back. In the round-trip test, the loaded rectangle is passed through As<TpxRectangle> and checked with ASSERT_NE before it is pushed. Separately, RegisterClasses<TpxRectangle, TpxText>() runs at the start, and UnRegisterClasses is the final statement. gtest's ASSERT macros return from the test body on failure, so if the ASSERT fires, the UnRegisterClasses call never runs and the registration stays in global state.

I want ownership handed over the moment an object exists. Wrapping each creation in an Own(...) helper that presumably records the pointer in Objects and returns it keeps creation and ownership on one line. It also removes the chance of forgetting a push_back. If Load returns an object that isn't a TpxRectangle, As<> probably yields nullptr. In that case only the null is recorded, and whatever Load produced is still not owned by the fixture. I'll need to check that Own and the fixture teardown tolerate a null entry. If Own doesn't exist yet, it belongs in the fixture next to Make.

For unregistration, I'd use a scope guard, TAtScopeEnd, constructed right after RegisterClasses with a lambda that calls UnRegisterClasses. That way it runs on any return path, including an early return from a failed ASSERT. I considered moving registration into SetUp/TearDown, but only this test needs these classes registered, so a local guard keeps the setup next to where it is used. I need to confirm TAtScopeEnd exists or add it, and make sure it doesn't throw from its destructor.

Destruction order matters. The guard is declared before the objects exist, so it fires at the end of the test body, while the fixture still owns T, R and Back. Unregistering classes while live instances still exist should be harmless, but that's worth a quick check. The assertions themselves don't change. Inducing a failure by hand, for example by breaking the Load text, should show that later tests still find the classes unregistered and that the fixture releases every object that was created.